The gated loudness tests only compare against the reference library on steady and noise-like material. On those signals, a wrong short-term block grid could still give matching numbers: a wrong block start or hop size, or wrong percentile picking. We need agreement checks on signals whose level keeps changing, so that any grid or percentile mistake shows up as a mismatch.

Right now the agreement checks with the library run on sections such as noise. On those, each 3-s short-term block has nearly the same level wherever it starts. So if our block start or hop were off, the loudness range would still match and the test would pass. I want signals where the block placement clearly changes the result. The first is a sine whose level steps every 1.3 s through a fixed set of levels spanning 24 LU, repeated four times. Because 1.3 s does not divide evenly into 3 s, each block mixes a different set of three or four levels, and a shifted grid gives a different range.

The second is a ramp that rises 0.25 dB each second for 100 s, from -40 dB. Every block then has its own level, so the low and high percentiles land on single blocks, and an off-by-one in percentile indexing shows up. Both signals reuse testsignals::makeSines, expectAgreement with two channels, and the existing rate. No other code needs to change.